When a user cancels a payroll file import while it runs, the cancel can reach the database engine in the middle of a statement. That statement then fails, and today the failure is handled as if something were wrong with the file. The record gets refused or the load is reported as a failed load. An exception can also escape the import, and the rollback of the load's transaction can itself fail and leave the transaction open. A cancelled import should end quietly as cancelled, with no false inconsistencies recorded and the transaction rolled back.

At present, PassarRegistros catches any std::exception from a rule's query and records message 144 for the record, on the assumption that the engine refused a field. A statement interrupted by the user's cancel falls into the same path. PassarCarga checks Cancelar() only at the top of each loop pass. After the loop it rolls back once with a bare `if (Sessao().EmTransacao()) Sessao().DesfazerTransacao()` and then always goes on to record 372 or 250. So a cancel that lands inside a statement ends up as a reported file failure. If the cancel also hits the rollback, DesfazerTransacao throws and the transaction stays open.

I will wrap the rollback in a small helper, DesfazerCarga. It tries up to two times while EmTransacao() is still true and swallows any std::exception, because a late cancel can break the first attempt. The run that owns the cancel rolls back again once the worker has stopped, so a failure here is not fatal. Both rollback sites in PassarCarga will use it. After the final rollback I check Cancelar() and return false before the 372/250 messages. PassarRegistros gets the same check before it records 144. I could sprinkle cancel checks at every query call site, but it is simpler to split Importar into a thin wrapper around a new ImportarArquivo. The wrapper rethrows EAbortoArquivo unchanged, turns any other std::exception into a plain false when a cancel is pending, and rethrows it otherwise. Both new members need declarations in the header.

Tests should cover three cases. A cancel raised during a rule query yields no 144 and a false result. A cancel during the load yields no 250/372 and leaves no open transaction. An engine error with no cancel pending still propagates or records as before.